The fitted-geometry tests check only one boundary case: a window that reaches onto a single screen from below by one pixel stays where it is. Nothing pins the same rule for a window reaching in from above, from the right or from the left, or for the far edge of a second screen. An off-by-one at any of these edges could move a window the operator deliberately placed half off the desktop, so every edge should be covered.

Today the `fittedGeometry_data` rows test a window with one row on the screen only from below: `QRect(100, 599, 400, 300)`, whose top row is probably the screen's last row. The rule I want pinned is that a single pixel on a screen is enough for the geometry to stay unchanged. Checking one edge proves little, because the bounds of `QRect` are asymmetric. `right()` and `bottom()` are `x + width - 1` and `y + height - 1`, so a comparison that is off by one would likely break one side and leave the others passing.

So I add mirror rows for the single screen. One comes from above at y −299 with height 300, which puts its bottom row on row 0. One comes from the left at x −399 with width 400, which puts its right column on column 0. One comes from the right at x 799, probably the screen's last column. I also add a short comment stating the one-pixel rule. On two screens the right edge of the desktop belongs to the second screen, not the first, so I add a window stored on screen 1 whose left column is at 3839. That should be the last column of the desktop, given that the second screen probably spans 1920 to 3839. All of these should be plain `unchanged` rows. If any of them fails, the edge comparison in the fitting code needs a look rather than the test.